Finding which draw-list item owns each screen pixel is slow on busy views. Each band of rows on the pool looks every entry's frame mask up in the shared cache, and the painting logic sits inline in a lambda. The pixel pass should get faster and easier to follow, with identical output.

Right now find_pixel_items splits the view height into bands and runs a lambda on the pool for each one. For every draw-list entry that overlaps the band, the lambda calls frame_masks_.find(entry.frame) again. That means every band repeats a hash lookup per entry, and the mask was already resolved once in classify_entries. The lookup is only safe because the cache is never written while the pool runs, which the code notes in a comment. I will give classify_entries a per-entry vector of mask pointers, sized to the draw-list count and filled as it resolves each frame_mask. I will also move the band body into a paint_band(row_begin, row_end) member, so the lambda only computes the bounds.

Pointers into the map stay valid because each mask is held by a unique_ptr, so a rehash does not move it. I still need to make sure nothing alters frame_masks_ between classify_entries and the pool run. The painting rules must not change: translucent non-effect entries are skipped, effect pixels only set self_lit, rows are clipped against both the mask and the view height, and flipped columns are mirrored. A test should compare pixel_item and self_lit before and after on a view that has flipped, effect, translucent and partially off-screen items.